Scoring a trained backpropagation network on a set of patterns is done by hand today, for example the held-out scoring in the training tool, and it can drift from how training itself counts a pattern as passed. The library should score a network on a pattern set without changing it: how many patterns, the mean absolute miss, how many pass within the network's own tolerance, and optionally per-class counts for a block of class outputs. Bad input should get clear errors. It should also offer one call that builds a network, including derived classes, with classic or fan-in-scaled weights.

Right now each caller scores a backpropagation network its own way. The tool's ScoreHeldOut walks the held-out patterns, runs Forward on each input and checks every output against its desired value within a tolerance. Training has its own notion of a pass: TBackpropagationTrainer::TrainPattern returns whether the pattern passed. Nothing ties the two together, so a held-out share and a training share can mean slightly different things. I want one evaluation on the network that every caller uses, and tests that fix exactly what it counts.

The definition I pin down uses a hand-set 1-2 network. Output 0 is logistic(40x) and output 1 is logistic(0). At x = 1 the outputs come out as exactly (1, 0.5), because e^-40 vanishes next to 1. At x = 0 they are (0.5, 0.5). With four patterns I can choose misses that sit exactly on the boundaries. The mean absolute error is one sum over all eight output misses, taken in order, divided by 8. A pattern passes only when every miss is strictly below the tolerance, so a miss of 0.2 fails at the default 0.2. The tolerance is the network's own Tolerance field: raising it to 0.25 lets the third pattern pass, while misses of exactly 0.25 still fail. An empty pattern set reports 0 patterns and NaN for the mean and the share, rather than dividing by zero into something that looks real. I also compare testing::FieldBits before and after to show that evaluating leaves the network bit-for-bit unchanged.

Classification is the optional part. The caller names the first class output and gives one class per pattern, with -1 meaning the pattern has no class. The answer is the largest class output, and among equals the first one wins. Per-class pattern and correct counts come back. ClassAccuracy divides by all patterns, so a classless pattern counts against it. Without classes the lists stay empty and ClassAccuracy is NaN. The plain pass count must not depend on whether classes are given.

To show that evaluation's passes really are training's, I build a network with rate and momentum 0, so TrainPattern learns nothing and its return value is just the current answer. I set each desired value one tolerance away from the output, sometimes nudged a bit either way with nextafter, so that the rounding decides the outcome. I then require the evaluation's Correct to equal the sum of TrainPattern's results, with some passes and some failures so the check is not trivial.

Errors come as ENeuroException with exact text, checked case by case. A pattern whose input or desired-output count differs from the network's is named by its index. A first class output outside 0 to OutputCount−1 is refused. So is a class list whose length differs from the pattern count, and any class that is neither -1 nor a valid index into the block. Checking OutputCount and InputCount from an evaluation that does not modify the network is probably why those accessors become const.

Separately, weights are drawn in two steps: the constructor draws classic weights, and a scaled start needs RandomizeWeights afterwards. A creation helper, templated so that derived network classes work, does both. The test checks three things from the same seed: the result is bit-identical to constructing and then randomising, it holds for a subclass too, and the random generator ends up at the same place.